Several test sources no longer match the project's formatting style: long expectations run past the column limit, adjacent string literals share a line, and short function bodies are spread over several lines. Running the formatter rewrites these files, which clutters unrelated reviews with layout noise. I want the tests laid out exactly as the formatter produces them, with every expectation, message and byte string left unchanged.

This file has two spots the formatter would change. The first is the table of cases for `quote_service_text`. There, strings like "a\xE2\x80\xAE" "b" put two adjacent literals on one line, with end-of-line comments aligned after them. The second is the `EXPECT_EQ` on `until` in the account-locked test, where the expected text starts on the same line as the call. The formatter wants each adjacent literal on its own line and the wrapped `EXPECT_EQ` arguments starting on a new line. I am applying its output rather than hand-tuning a layout, because any hand layout would be rewritten on the next formatting run. The other test files get the same treatment: long expectations and initializer lists are wrapped, a three-line `fake_clock` body is collapsed, and a hand-split case row is rejoined.

The one subtle point is the split literals. "\xAE" and "b" have to stay separate literals. A hex escape consumes every hex digit that follows it, and 'b' is a hex digit, so joining them into one literal would change the bytes. The same applies to "\x9C" followed by "b". Putting each literal on its own line keeps the concatenation exactly as it is. Nothing needs to change outside formatting. No new test is needed, and the existing tests should keep passing, since every expected string stays byte-for-byte the same.